In the terminal interface, an impatient user can cause trouble on the "Create Missing Records" screen. Pressing "y" twice before confirming should not create the same location or equipment twice. And if the server answers slowly, the user may leave with Esc and open the gear screen with "d" before the answer arrives. That late answer must not pull the user away from the gear screen or change it. We want exactly one record per missing item no matter how many times keys are pressed, and screens the user has moved on to should not be touched by stale answers.

The test suite already drives the interface through tmux against a DevServer, which can seed data, record what it receives, and inject faults. That gives me what I need to reproduce the impatient user. I write five light frames under T00 with SITELAT and SITELONG set to 10.5, far from every seeded site, so the creation screen has to propose a new location. I add a fault "locations@latitude=delay:1200" so the location request hangs long enough for the user to act meanwhile.

The likely cause is twofold. The confirm key probably starts a creation request each time it is pressed. The completion message probably switches screens or rewrites state without checking which screen is now active. The fix should live in the interface code. Once a creation has started, repeated confirms are ignored. When the answer comes back, it is applied to its own flow only if that flow is still current, and otherwise it is dropped. I'd rather guard on the screen that made the request than block input while waiting. Blocking input would also stop the Esc the user is entitled to press.

Timing is the delicate part of the test. After Escape I sleep briefly before sending "d", so tmux does not merge the two keys into alt+d. To know the slow answer has landed, I poll the recorded JSON until the locations array has grown by one. The helper subtracts the seeded counts, 2 for locations and 3 for equipments, and those numbers must match the seed file. Then I give the answer a short moment to reach the interface, and check that "Gear · T00" is still on screen.

To finish, I go back with Escape, quit with Ctrl-C, and check EXIT=0. Then I assert that exactly one location and one equipment were created. That pins down both halves: two presses produce one request, and the late answer leaves the screen alone. The test needs nlohmann/json to read the record file. The record is probably written as requests arrive, but that still needs a look, so the helper returns 0 when the file is still empty.